Clicking a button that leads to a page with large pictures feels sluggish. The fade only starts after the new page's pictures have been scaled and its texts laid out for the view's current scale, and the first frame of the fade pays that cost. Since the pages a shown page leads to are known in advance, they could be made ready in the background while the user is still looking at the current page. A click would then only have to fade. This background work must not change what is on screen, must not cause repaints, and must not scale the same picture twice.

Right now a document's pictures get scaled the first time the view paints them. In a fade, that is the moment the transition controller renders the incoming page. The view already has PaintDocumentPicture, which paints any document at a given size into a DC. So the cheapest way to warm a page is to paint it once into a throwaway bitmap at PaintSize(). That fills the same per-picture caches the fade will use later. I will add that as a view method. It returns early for a null document and for the document already shown, because that one is warm already. It must not touch m_document or trigger a Refresh.

The main frame decides which pages to warm. After ShowPage it asks lum::LinkedPages for the pages the current page links to. It reverses the list so it can pop from the back in button order. It prepares one page per timer tick, starting after a short delay, so the UI stays responsive. If a transition is running it just re-arms the timer and waits, so preparation never competes with a fade. A new ShowPage replaces the queue, which naturally drops stale work. I need a wxTimer member and the timer header in the frame.

The test should pin down the contract from the view's side. It builds a page holding a 20×10 blue image stretched to 200×100 and calls PreparePicture on it. The image's prepared count should go to exactly one, the shown document should stay the same, and the paint count should not change. Preparing the page already shown should be a harmless no-op. Then a fade to that page should reach it without a second scaling, with the count still at one, and the fade's picture should show blue in the centre. That proves the prepared picture was actually the one used.